The viewer's local server listens only on IPv4. The browser opens "localhost" and usually tries [::1] first, so another program holding the same port on the IPv6 loopback could receive the browser's requests, including the launch id, and answer in the viewer's place. The server should be able to listen over IPv6 as well, and should not settle on a port that someone already holds on [::1]. On Windows, it should also stop another program from binding on top of its listener.

Right now netOpenListener in this Windows socket layer always creates an AF_INET socket. netAccept reads the peer into a sockaddr_in and reports an address only when the family is AF_INET. So a connection over IPv6 could not be accepted properly even if a listener existed. I'll give netOpenListener a bool for choosing AF_INET6, and make the POSIX file follow the same signature. netAccept will read into a sockaddr_storage and pass it to peerAddressOf, which comes from the newly included net_system.h, so both platforms decode the address in one place. Machines without IPv6 are common. The caller needs to tell "this family or address doesn't exist here" apart from a real failure, so I'll add netFailedForNoAddress. It checks WSAGetLastError for WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL or WSAEPROTONOSUPPORT. The matching check on POSIX reads errno.

Windows lets a program that sets SO_REUSEADDR bind a port another socket already holds. So I'll set SO_EXCLUSIVEADDRUSE on the listener, and I won't rely on the probe alone for that. The port probe also has to bind-test [::1]. It should treat "no such address" as free but a real conflict as taken. Callers that open the listener probably need a look to pass the new argument. Tests should pin two things: a port held only on [::1] is reported as taken, and the probe skips past it. They should skip cleanly when IPv6 loopback is unavailable.